Numbering the shared vertices of a large surface is slow and uses a lot of memory. Every corner's position is turned into its text form at least twice, once to pick which worker numbers it and again by that worker, even though meshes repeat the same corner within a few rows. Each corner also needs several bytes of scratch space beyond its final number. On big meshes this makes export slower and raises peak memory. Please make this step faster and lighter on memory while keeping exactly the same vertex numbering and vertex list.

Right now VertexNumbering splits the corners into parts when there are at least CornersPerPart of them, with as many parts as OrderedWork's default window. A first parallel pass calls swappedCodes on every corner's point, hashes the result with hashTriple, and stores a 32-bit hash per corner. Then each part's worker scans all the corners, keeps the ones whose hash maps to it, calls swappedCodes again and passes the codes and stored hash to Part::numberOf, and records in a separate byte array whether the vertex appeared there for the first time. A serial pass walks those first appearances to build vertexCodes and the global numbers. A last parallel pass rewrites every corner to its global number.

The cost comes from two places. swappedCodes is the expensive step because it works out the text form of the coordinates, and it runs twice for every corner, even though a mesh tends to revisit the same point within a few triangles. The scratch arrays also take five bytes per corner on top of the corner array: four for the hash and one for the first-appearance flag.

I want one byte per corner to hold both the part number and the first-appearance mark. I will use the high bit, 0x80, as the mark and cap the part count at 64, so a part number always fits below that bit. The stored hash goes away. numberOf computes the 32-bit hash from the codes itself, and I will factor that out into a hash32 helper that the rehash path uses as well. For the repeats, I will give each worker a small direct-mapped cache of recent points, keyed on the raw float bits. In the first pass it remembers each point's part. In the numbering pass it remembers the point's local number in that part, so a hit skips both swappedCodes and the table probe. I prefer comparing bits over comparing floats. Equal bits certainly mean equal text. A miss, such as 0.0 against -0.0, only falls back to the full path, where numberOf still compares codes, so the output cannot change. The cache has 4096 slots, each a point, a value and a used flag. That is small enough to create one per range or per part.

There are a few edge cases to get right. A cache hit in the numbering pass can never be a first appearance, because the point was numbered when it went into the cache. So the mark is set only when numberOf reports first. The serial pass has to clear the mark before it uses the byte as an index into numbered. The last parallel pass then reads clean part numbers. Each worker owns its cache, so nothing is shared between threads. A collision just overwrites a slot, and since a hit requires matching bits, a stale entry can never be mistaken for a different point. Small surfaces keep the single part and go through the same code.

Nothing outside this class should need to change for the numbering itself. Callers still get corners holding 1-based global numbers and vertexCodes in first-appearance order. The cap means machines with more than 64 hardware threads use fewer parts here, which seems an acceptable trade.

A test should compare the output against a plain single-threaded numbering for meshes above and below CornersPerPart. It should check that vertexCodes comes out in first-appearance order and that the corner numbers are 1-based. It should use inputs with many repeated points, points that collide in the cache, and both 0.0 and -0.0 in coordinates. It is also worth running with a thread window above 64 to exercise the cap.